The command-line tool's platform and receiver status output gives each target's dropped-report count, but nothing about errors the program has quietly swallowed. When a catch-all handler eats an exception, a user reading the status has no sign that anything went wrong and no idea where. The status should also give the number of exceptions caught and not passed on during this run. When the number is not zero, it should list each place where they were caught with its count, so that hidden failures can be seen and traced.

Right now PlatformText builds its key/value block through the local line helper, and the last entry is "dropped reports". ReceiverText joins one flat string that also ends with the dropped-reports count. Catch-all handlers elsewhere in the program now record into sistem_my (the charts window and the main form's command buttons call sistem_my::Caught() in their catch blocks). So the counts exist, but this tool never reports them.

I'll add one local helper, CaughtText, in the anonymous namespace. It takes sistem_my::CaughtTotal() and, if that is zero, returns just "0". Otherwise it walks sistem_my::CaughtCounts() and adds each entry's place and count in parentheses, in the form "3 (data_thread.cpp:372 2, protocol.cpp:167 1)". One helper keeps the two outputs the same, where I could otherwise format the text twice. I'll call it from both views under the key "caught errors", placed right after "dropped reports". One edge case: the total may be non-zero while the list of places is empty. In that case I return the bare number, not empty parentheses. Unlike DroppedReports, the count covers the whole process, not one target, so every target shows the same value. The comment on the helper says it is per run.

ReceiverText takes a json flag, and I still need to check whether a JSON path elsewhere needs the same field. A test should pin down three outputs: "0" with nothing caught, the total with places after a few Caught() calls, and the new line in both the platform and receiver text.